On a multi-page set, "Report Speed Dial" button 8 adds the other pages' catalogues to the open page's raw data. This only gives the right answer when page 1 is open. Opened at page 2 or 3, a candidate's row can pick up the previous candidate's page 1. When a candidate's sheet of the open page was never scanned, their other pages land on a neighbour's row.

Whichever page is open, every row should hold that candidate's own pages, both on screen and in the saved raw data. A missing sheet should leave its fields empty. Lines with no row of their own should be reported as left out. Otherwise mixed-up results go out silently.

The catalogue side ties each line of a sibling page to a sheet row of the open page. The existing unit test's name, "each line goes to the sheet scanned last before it", describes the current rule. That rule fits pages after the open one: a candidate's page 3 is scanned just after their page 1. It probably fails for pages before the open one. With page 2 open, the candidate's page 1 comes just before their page 2 sheet, so "the last sheet before it" is the previous candidate's row. Nothing stops two lines from claiming the same row, so a candidate whose open-page sheet is missing hands their other pages to whoever was scanned nearby. `ShowForProject` also drops the open page by searching for each file name inside the full template path. It records neither the page numbers nor which page is open, and the mapping needs both.

The fix belongs in the catalogue code. Each sibling keeps its page number and `SiblingCatalogues` records `OpenPage`. For a page before the open one, a line goes to the first sheet whose key is not below its own. For a page after the open one, it goes to the last sheet whose key is not above it. Each row takes only the one nearest line, so a line with no row of its own is left out and named, not pushed onto a neighbour. Rows are found by sorting their keys, so the grid's display order does not matter. A row with an empty key, such as an average row, takes no line.

I could patch only the before-page direction, but the keep-only-the-nearest rule is what closes the missing-sheet case. The open page should also be excluded by exact file name, not by substring.

The unit test in the catalogue tests covers the rule on synthetic catalogues, including reversed row order. This file needs the end-to-end check through the real window on drawn sheets. I add a `ScanOrderSetTest` fixture. It draws three candidates' pages 1, 2 and 3 once, in scanning order image000 to image008, with index 3·student + p − 1, and deletes the per-page output folders. Each test copies that pristine set, removes the sheets it wants missing, and runs "qvrX quiz[1].qvr xc". qvrX changes the working folder to the template's folder, so `SetUp` and `TearDown` restore it.

`ProgramWithResults` builds the main window with the results side connected. It opens a page of the set as its only argument, triggers the "ReportQuicker1" action, and clicks dial button 8. It reads both the on-screen grid and the file that the "ToolButton5" action saves beside the template. `ExpectOwnPages` finds each added page's columns by name, "<n>_J<page>" and the matching "<n>_ID". It checks that every row carries its own candidate's ID and answers, or empty cells where that sheet is missing. It also checks that exactly the candidates read on the open page have rows.

The first test opens pages 1 to 3 in turn and checks that the dialog lists both other pages ticked, in order. After OK the dialog must close with no message. The second test removes the third candidate's page 1. Opened at page 2, that row's page-1 fields must stay empty. Opened at page 3 with page 2 unticked by keyboard, only page 1 is added and no "_J2" column appears. Opened at page 1, exactly one message must name "quiz[2].qvr: image007.gif" and "quiz[3].qvr: image008.gif", and it must not mention image004.